The USB code that talks to the unit writes command codes as bare numbers such as 100, 3, 9, 115, 119 and 120, and writes 67 for the two-channel parameter count. These are hard to read and easy to get wrong. Every sender and receiver should refer to each command by one shared, meaningful name, so the protocol is defined in one place.

In the update component, the pause state between firmware parts sends the host-present code to the link as the literal 100 before it starts the second transfer. Other places repeat other literals: the USB thread compares the outgoing messages it queues against 9 and 15, and both USB threads set parameterCount to 67. The dialog host and editors use 3, 115, 119 and 120. Nothing ties these numbers together, so a reader cannot tell that the 100 here is the same command that the USB thread sends when it opens a two-channel unit. I am collecting the codes into a shared protocol header and including it wherever a command is sent or matched. Keeping the codes in one header beats redefining them in each file, which would let them drift apart.

In this file the fix is small. I include the header and send UnitCommand::hostPresent in place of 100. The bytes sent stay the same, so behaviour is unchanged. The second byte of the { 100, 100 } message in the USB threads stays a plain number, because it is an argument and not a command. The preset sender's generic sendMessage turns into a specific cabinet-name sender that puts the command byte in front of the arguments. I still need to check its callers. Tests should keep checking the exact bytes that reach the emulated unit. One example is the existing check that the code the test sends, now written as askPresetNames, arrives as 9, which shows the name maps to the old value.